Instrument models such as ModalBar, Shakers, Mesh2D and the wind and bowed instruments report out-of-range parameters through a standalone free function from a separate message header. This sits apart from the Toolkit, which the models already use for things like the sample rate. All parameter warnings should go through the Toolkit instead, so that advisory output comes from one place and can be handled uniformly.

Right now ModalBar pulls in "message.h" and calls sonovar_advise with a model name and text in five places. Three are in setStrikePosition: one when the position is below 0.0, one when it is above 1.0, and one when it is NaN. The other two are in controlChange, when value times 0.0078125 falls outside 0 to 1. The clamping logic is fine. Out-of-range positions become 0.0 or 1.0, and a NaN keeps strikePosition_ so the resonator gains are not poisoned. What I want to change is where the warnings go. Several other models already call Toolkit::sampleRate(), so advisory output belongs there as Toolkit::advise. That keeps one include per model rather than two.

I'll swap the include and rename the calls, keeping every message string and each clamp unchanged. I won't wrap the old function in a shim, because a single entry point is the goal. The same rename has to reach every caller: Shakers, Mesh2D (whose printf-style calls mean Toolkit::advise must accept format arguments), Instrmnt, windutil, BandedWG, Bowed, Saxofony, Clarinet and BlowHole. I should also check that nothing else still includes "message.h". A test should feed setStrikePosition values of -1, 2 and NaN and confirm two things: the clamped or retained position, and that each advisory still reaches the Toolkit's output.